A search always fully decodes every picture before comparing, even though the comparison only uses a small bitmap. On large folders of big JPEGs, RAW files or HEIF pictures, this makes searches much slower than they need to be. Users want an opt-in quick scan in the settings dialog. It should decode only what the comparison needs, accepting that results may differ slightly from a full scan. The choice should be saved with the other settings, restored when the dialog opens, carried into the search options, and stay off by default.

The settings dialog builds a "search" group whose grid holds the priority combo box in row 0. It saves match options and priority in SaveSettings. It translates between its controls and TSearchOptions in Options() and SetOptions(). There is no control yet for a reduced-decode mode. The search options now carry a QuickScan flag, and there is a WriteQuickScan helper that stores it under "Options". CompareParametersOf passes the flag on as p.Quick. So the dialog is the missing piece: the GUI has no way to turn the mode on or to keep it.

I'll add a CheckBoxQuickScan in row 1 of the search grid. Next to it goes a word-wrapped note spanning two columns that says the scan is faster but may differ slightly, so the trade-off is visible without a tooltip. The checkbox gets an object name like its siblings, probably so tests and the command-line path can find it. The main form already sets it when `--quick` is given. The header also has to expose it as a public member. I round-trip the value the same way as Priority: Options() reads isChecked(), SetOptions() calls setChecked(), and SaveSettings writes through WriteQuickScan. Going through the helper rather than calling ini.WriteBool directly keeps the key and section in one place, matching how ReadSearchOptions reads it back. A missing key reads as off, so older settings files keep the full scan.

A test should pin several things. SetOptions followed by Options() must preserve QuickScan in both states. SaveSettings must write the key that ReadSearchOptions reads back. A fresh dialog must start unchecked.